Every Qt dialog test fixture, including the dialog gallery, declares the same set of members by hand: a temporary station directory, the Qt Ui, virtual time, regional settings, a shell, a dialog host and a config record. We want these fixtures to share that setup from one place, so a change to it is made once and the fixtures cannot drift apart.

DialogGallery derives from testing::Test and declares station, ui, time, regional, shell, host and config itself. PagingDialogsQt and ShellDialogsQt carry the same members in the same order. The shared Qt test helper header already holds frontModal and controlOf, so it is the natural home for one base fixture holding these seven members in that order. Order matters because shell takes ui, time and regional, and host takes ui. Putting the fixture there means the header also needs QTemporaryDir, gtest and the app, gui, support and units includes.

DialogGallery then derives from the new base and keeps only what is its own. That is expectTidy, the run helpers and the PortServices member, which is built from time and ui. Base members are constructed first, so that reference still works. The dialogs and snapshots should come out the same, so the existing gallery tests pinning tidiness are the check. No new test is needed.